When a module from the catalogue does not open, nothing tells anyone why. A missing or unloadable library, or one without its entry point, leaves the panel empty with no message, so users and administrators cannot tell a broken install from a wrong catalogue entry. The host also loads modules built for an incompatible module interface and hands them objects they may misread. Every attempt to open a module should leave a record: which catalogue entry, which file, which interface version, and whether it opened, failed (with the reason) or was released. That record should be viewable from the main window (F12 or the status bar menu), and incompatible modules should be refused before their form is created.

Today `CreateModuleForm` first refuses a path that climbs out of the Modules directory by throwing `Exception`. It then finds the library while ignoring case and calls `QLibrary::load`. If loading fails, or the library has no `EntryPoints::CreateForm`, it simply returns. Exceptions from the module's create call are rethrown as host exceptions. The silent returns are the problem: the user sees an empty panel and the reason is lost. Nothing checks whether the module was built for the interface this host expects.

I want a journal on the host that records opened, failed and released events. The about-modules view in the main window can read it through `journal()`. I considered showing an error box for the silent cases, but the header already promises that a missing library or entry "shows nothing", and the main-form test expects a failed module to show no box. So the reason goes to the journal and the user is not interrupted. The escaping path keeps its exception because it is an administrative mistake, but it also writes a failed entry first, so the journal is complete.

For a readable entry I need the catalogue caption, not only the module path. I'll keep `m_caption` and set it in `openNode` from the tree node's text and in `openButton` from the quick button's text. The path comes from `m_modulePath`, which `openModule` probably sets before it calls `CreateModuleForm`; I should confirm that. I'll move the load-and-create part into a private `loadAndCreate(file)`. A local `fail` lambda can then capture the resolved file and pass caption, path, file, version and reason on every failure path without repeating them.

I'll check `QFileInfo::exists` before `QLibrary` so a missing file gets a plain message instead of the loader's text. A file that exists but is not a library reports `errorString()`. The version check resolves `EntryPoints::InterfaceVersion` and runs before `CreateForm` is called, so no code of an incompatible module runs beyond its own start-up. I accept a module when its major equals `InterfaceMajor` and its minor is at most `InterfaceMinor`, because a newer minor may rely on things this host lacks. A refused library is unloaded and deleted. A library that does not export the version at all is still accepted with an empty version, so older modules keep working. The refusal text names both versions, and `versionText` prints a version as high 16 bits dot low 16 bits. Both helpers are static so tests can use them directly. In the exception path the message is already deep-copied before unload, and I'll log that copy. A successful open logs `opened`, and `FreeModuleForm` logs `released` before it unloads.

Outside this file, the SDK's `ModuleEntry` has to export the interface version. Its namespace becomes `tremlin`, and `createForm` gains an optional parameter list. The Zaskar library test must check that the export exists and equals `CurrentInterfaceVersion`. The main form needs F12 and a status bar context menu that open the about-modules view.

The tests should pin down a data-driven set of failing catalogue rows: a next-major module, a newer-minor module, and a `NotALibrary.dll` that the test fixture writes as plain text. Each should leave the panel empty and put the right reason in the journal. Modules with the current version and modules without a version export should both open. A template module built against the SDK, including a button row with an empty caption, should open with its rights.